The command-line tool has two gaps. It cannot cope with another program holding the data file: there is no way to say how long a command should wait for that program's lock, and how such a failure is reported is not settled. It also ends slowly, because it frees the whole loaded calendar one piece at a time before quitting. Users want a configurable lock wait with a sensible default, a clear exit status when the file stays locked, and a prompt finish after each command.

At present `CliEnvironment` carries only the two password variables and the prompts pointer, and `FromProcess` fills just the variables. I am adding an optional `lockWait`, read from ORBELIN_LOCK_WAIT, giving the seconds to wait for another program's lock, with a default of 5. A file locked by another program is a failure of the command, so it maps to `kExitFailed` rather than `kExitLoadFailed`. I widen that comment to say so, and to list a missing task beside a missing category or folder. Parsing should happen where the wait is used, probably in `RunCli`. A value that is not a number or is negative still needs a decision, most likely falling back to the default.

I also add a `singleRun` flag, which `FromProcess` leaves for the caller like `prompts`. `main` sets it only outside sanitizer builds and then calls `_Exit` after flushing, so the command can leave the calendar unfreed and lay the heap out for one load. Tests never set the flag, so they keep full cleanup and the leak check stays meaningful. Tests should pin down the lock exit status and the default and explicit wait values.